A strong-locked diary should treat its drafts, recovered texts and conflict copies the way it treats its entries. Today they are not sealed or recognised as sealed, and text with characters code page 932 cannot hold is lost. Such copies should stay sealed and still be recognisable without opening them.

After clearing utf8, OpenEntry begins with an inline check. If the input is shorter than kMagic, or its first bytes differ from kMagic, it returns NotEntry. Next it compares the size with kEntryHeaderBytes, and if that is too short it returns Damaged. Other code now has to ask the same first question. A conflict copy, a recovered .kvd text, or a draft may be sealed like an entry, and the caller must know that before deciding how to read or label it. Often the caller has no day label, key id or open data key at that point. ReadConflictCopy, for instance, has to fail when the key is not open. So calling OpenEntry and looking for NotEntry does not work. I am moving the magic test into HasEntryMagic, declaring it next to SealEntry, and having OpenEntry call it. That keeps the byte check in one place, and OpenEntry's results do not change.

One edge case matters. Input that is exactly the magic length counts as having the magic, even though OpenEntry then reports Damaged. Callers must not take HasEntryMagic to mean the bytes will open. Tests should cover empty input, input shorter than the magic, a wrong first byte, magic alone, and a real sealed entry. They should also check that OpenEntry still returns NotEntry and Damaged as it did before.